The simulated bus driver gives every port the same always-ready simulated modem, and the bus image has no way to describe one. So modem behaviour such as echo, a fixed rate, a slow answer, a busy or silent dial, or identity strings cannot be tested. Modules also answer on a port whether or not a modem connection is up. What's wanted is for the image to describe a modem per serial port, optionally a real one reached through a named serial device. Modules behind that modem should answer only while it is connected. A device that can't be opened should refuse the port with a clear error.

Today each Port in SimulatedBus holds a default SimulatedModem. sendChar and sendString feed characters to it at the port's baud rate. charReceived and getChar read back its answer. setCommFormat and setBusCommFormat only change the baud. startTransfer asks only whether the addressed module exists and is silent, so a port answers modules regardless of any modem state. The image now carries a modem setup per port name, looked up with m_image.modem(name), and the port needs to act on it.

In openPort I look up the setup by the upper-cased name. If there is one, I build the modem from it and mark the port behindModem. If the setup names a device, the port gets a SerialLine opened at the requested baud. A failed open records the port name and a "device: error" text and returns a new OpenErrorDevice code (-4). showOpenError then needs a matching branch that names the port and that text. The port must not be registered until everything has succeeded, so I build it as a local and insert it only at the end. That rules out creating it in place with m_ports[number] the way the code does now.

The owning unique_ptr makes Port move-only, and QMap needs copyable values. So m_ports becomes a std::map, which means find/end, erase and it->second in port(), modem() and closePort(). In modem() the const lookup uses find on the const map in place of constFind. I considered a shared pointer to keep QMap, but shared ownership of a serial device makes no sense.

With a line present, the character paths go to the device instead of the simulated modem. sendString calls line->send, charReceived uses available(), and getChar uses take(). getChar checks for a character in both branches so the status logic is written once. sendChar becomes a one-byte sendString, so both paths stay in step. Its return value is 1 only if the send reported a positive count, and -1 otherwise. setCommFormat now keeps the parity argument and passes baud and parity to the line. setBusCommFormat restores busBaud and sets the line to that rate with parity 2, which I take to be the bus framing. A baud of zero or less is still ignored.

In startTransfer, a port that is behindModem, has no real line and whose simulated modem is not online counts as silent: ErrorNoAnswer, with the same wait as a silent module. For a real device, connection state isn't something I can see, so the line-down check is skipped there. Ports without a modem in the image keep the old behaviour, so existing tests still hold.

Tests should pin down several things. The image refuses modem entries for non-COM names, unknown dial answers, non-boolean flags, unknown keys and duplicate names differing only in case. An image modem with echo, a fixed rate and a delay answers nothing at the wrong rate. At the right rate it echoes immediately and gives the answer only after the clock advances. A module behind a modem answers only after a connecting dial and stops answering after hang-up. A "busy" dial leaves it silent, and a port with no modem in the image reaches the module directly.